The tests spell out the full error-report location, such as "in Quorvane2021/08/31.Form1.PushButton6_Click at line 100", by hand in many files. Renaming the project or form means hunting down every copy. Expected report locations should come from one place, so a change is made once and the tests stay consistent.

Today this test builds its expected location as a literal, "in Quorvane2021/08/31.Form1.PushButton6_Click at line 100". The sibling test files each repeat the same prefix, both in kLoad and kClose constants and in inline strings. The real-window test even matches report lines by checking whether they start with "in Quorvane". That prefix really belongs to the error reporter, probably shell/ErrorReport.h, so the tests should ask one shared support header for it. They should not each carry their own copy. A single helper taking the procedure name and line number, plus a prefix-only variant for the "at line " constants, keeps every call site short. I'm also moving the support namespace from testing to test, which means WindowDriver's using-declaration changes here too.

This test should still pin the exact reported location for PushButton6_Click at line 100. It should also keep checking that the report text starts with the failure message and uses the exclamation style. I still need to confirm that the shared helper produces exactly the same string the old literal did.